The window test fixtures each carry their own copy of the "no X display" handling: skip the test normally, fail it when CI=true. Keeping several copies in step is fragile. The same rule should live in one place that every window test set-up reuses.

Right now Win32WindowCore::SetUp and EditorWindowTest::SetUp each call DisplayMissing and then run the same block of code. That block reads CI with std::getenv, calls FAIL() when the value is exactly "true", and otherwise calls GTEST_SKIP(). The header already declares DisplayMissing, and its comment describes the skip-or-fail behaviour, but the CI decision itself is copied into every fixture. I want to put that decision in the shared header. A plain helper function will not do the job. FAIL() and GTEST_SKIP() return from the function they are written in, so only SetUp can stop itself. That is why I am writing it as a macro wrapped in do/while(false). The macro also has to name window_test::DisplayMissing in full, and the header needs <cstdlib> for getenv.

After that, both fixtures swap their copied block for the macro. Other window fixtures that may hold the same copy probably need a look as well. A test should check both paths. With no display and CI unset, the test is skipped. With CI=true, it fails with the message from DisplayMissing. When CI is set to any other value, the test is still skipped.